The report progress class and the report frame still use PascalCase method names such as Start, Add, Percent, Run and StartRun. The rest of the module names things in snake_case, like open_files and progress_whole. The names should be made consistent so readers and callers see one convention, with no change in behaviour.

ReportProgress exposes Start, Add, Total, Processed, Percent, BarValue and PercentText. ReportFrame mixes styles: open_files, read_error_file and progress_whole are snake_case, while Run, StartRun, RunProgressWindow, BindProcessFields, GroupKey, GroupTotal, Pages, TakeTimer, Failed and others are PascalCase. I'm renaming the members to snake_case: start, add, total, processed, percent, bar_value, percent_text, and run, start_run, after_loop and so on. The bodies stay as they are apart from calls to the renamed members. ReportProgress::start keeps clamping a non-positive total to 0, and add keeps its return value.

The header, the source file, the frame that calls progress_.start, and every test that calls add, percent, bar_value, percent_text or run all need updating together. The accessors total() and processed() now share names with the members total_ and processed_, apart from the trailing underscore, but the two can't collide. Some calls like SetUpPreviewerTexts and ProgressWindow may belong to a shared base or to other code, so I'll check each one before touching it. The existing tests already pin the behaviour, and they should pass unchanged apart from the new names.